Touching the main window through the shared instance accessor should eventually act like the running program, where that first use brings the form up fully. Tests, benchmarks and the scripted driver that build Form1 on its own still need an instance taken from its design, with no load-time side effects.

Every fixture and benchmark here obtains Form1 through platform::Instance<app::Form1>(), usually as a member initializer. That means the form is created while the fixture is constructed, before SetUp-dependent state matters. In the layout test, each screen size calls platform::UnloadAll and then takes a fresh instance, which ScaleToScreen and ExpectTidyLayout then inspect. If the accessor is to run the form's load the way the program does, all of these would pick up whatever the load handler does. That probably means reading settings, touching the log and raising dialogs. It would muddy layout checks and timings that assume a pristine design. So I want a second accessor that returns the instance without loading, and I will switch every Form1 caller in tests, benchmarks and the scripted driver to it. The alternative is scripting every side effect of the load in each fixture. That spreads setup everywhere and hides what each test actually exercises.

NetworkStart keeps using the ordinary accessor for frmNetwork. Whether that form should also skip its load still needs a look. WindowsTest's unload case should keep pinning one thing: after Unload and DoEvents, the next instance reverts to design values, an empty lblDialog caption and a disabled Timer3. A separate test should confirm that the ordinary accessor does run the load exactly once.